The serve command still takes the old rig object, while the rest of the tool (zeroing, the live view) is moving onto the shared tool session. Serve should open its plates, take its clock and drive its live view through that same session. Then all commands share one way of reaching the plates and one event loop, and the old rig no longer has to be kept alive just for serving.

Today runServe receives a PlateRig. It calls rig.openPlates with the plate choice, passes rig.clock() to the LSL streams, and hands the rig to LiveView. LiveView's constructor now takes a ToolSession and a vector of raw Plate pointers in place of PlatePtr. Zeroing already goes through session.openPlates. So serve is one of the last callers left on the rig, and the header declaring runServe still includes plate_rig.h.

The fix is a straight swap. runServe takes ToolSession& session. Plates come from session.openPlates, the streams use session.clock(), and LiveView is built from the session. Whatever openPlates returns must still work with RateRestorer, setRate, kept.zeroFor and the LiveView constructor; since runZero passes it to RateRestorer and setRate the same way, probably it does. I won't keep an overload that takes the rig, because that would leave two paths to the plates. The header has to include tool_session.h and declare the new signature. The call site in the command dispatcher still needs a look, since it must now pass the session. A test should check that serve's streams and live ticks run on the session's clock and loop, and that the chosen plates are the ones the session opened.